Every place that waits for a job off the main thread reads the wait's answer by hand. It switches on how the wait ended, then checks for an error, then dereferences the value. The print dialog's PDF choices, the file-thread helpers and the page composer each repeat this, in slightly different orders. Nothing stops a caller from missing a case. One case is a wait that ends normally with neither a value nor an error, which would then be dereferenced. I want an answer to say, in one place and one order, either its value or why it has none, so callers cannot get this wrong.

Today `folderAnswered` switches on `answer.waited`. `Done` falls through, `ProgramEnds` quietly returns false, and `TimedOut` shows a warning naming the folder and the deadline in seconds. After that, a set `answer.error` shows the critical print-error box. If it gets past both, it returns true, and `saveAsPdf` dereferences `*suggested.value` and `*replace.value` directly. So a `Done` answer with no error and no value would be dereferenced while empty. The same switch-then-error pattern appears in `onFileThread`, `PumpList::changeFile` and the default-printer lookup in `PageComposer`, each spelling out its own order.

I am moving the decision into `work::Answer` itself. `hasValue()` says whether there is something to use, and `value()` gives it. `whyNot` takes three callables: one for a `RunTimeError`, one for a late answer that receives whether the job had committed, and one for the program ending. Each caller must then state all three cases, and the compiler holds it to that. I prefer this to exposing a variant, because a variant would still let callers visit in their own way. With this, the rule for which reason wins lives in one place. In `folderAnswered`, the error case keeps the critical box and the late case keeps the same warning text, ignoring the committed flag. The program-ends case does nothing, as before, and the function returns false whenever there is no value. Callers in other files move to the same shape. `PageComposer` builds an `Answer` from the lookup's wait result, target and failure so it can use it too, and `changeFile` passes `committed` on to `lateMessage`.

The tests should pin down the precedence with a table. A timed-out answer reads as late even if a value arrived. Program end wins over everything else. An error wins over a value on `Done`. `Done` with neither value nor error becomes an internal error rather than an empty value. A late answer reports whether the job had committed.